The data folder's path lives in a global that any code may read or overwrite, while the folder's use (runs tasks, only shows, edits the tasks of all users, and so on) is decided separately, and each decision is handed a folder of its own. The two can disagree: tests already pass an empty folder when they reset the use. I want one owner for the folder and its use, so that every decision is always about the folder actually in use, and the start-up code reads that folder through one place instead of a writable global.

Today the start-up code reads `g_strDataFolder` everywhere. `CheckFolder` hands it to `CheckDataFolder`, `IsAllUsersDataFolder` and `IsInsideDataFolder`, and cuts `access.blockedPath` by its size. `TakeLock` passes it to `lock.Acquire` and to `platform::RunnerLock::CurrentHolder`. `StartRunner` passes it to `OtherWritersOf`. On top of that, `DecideUseBeforeReading` and `SettleFolderUse` call `DecideFolderUse` with the use and `g_strDataFolder` again, so the folder use module is given a folder path as a separate argument each time.

That argument causes the trouble. The folder use module records which folder is "left as it is" (`IsLeftUnwritten`), and the folder it records is only as good as what each caller passes. Nothing ties it to the folder the runner actually locked and checked. Test teardowns already show this by calling `DecideFolderUse(FolderUse::RunsTasks, {})` with an empty folder. A folder and a use that drift apart would mean the wrong file is protected from writes, or the right one is not.

The fix I prefer is for the folder use module to own the path as well. Then `DecideFolderUse` takes only the use (plus the words about other writers for `ShowsOthersFolder`), and callers read the current folder through `DataFolderPath()`. I could keep the global and just drop the argument, having the use module read the global. But the global stays writable from anywhere, and the decided use would silently refer to whatever the global holds at that moment. Giving one place both pieces of state, and making a choice of folder reset the use to `RunsTasks` the way it is before any start, keeps them consistent by construction. That also lets this file drop its include of `model/Globals.h`.

One edge case: `CheckFolder` calls `DataFolderPath()` several times, including for the `substr` of the blocked path. The value has to be stable across those calls, and it is, since nothing between them changes the folder. The all-users branch still builds its commands from `DataFolderBelow(GetCommonAppDataFolder())` and not from the runner's path, and that stays as it is. In `TakeLock`, the loop re-reads the path on each attempt. That is fine for the same reason.

Everything else that wrote `g_strDataFolder` has to change too. The start tests that built an all-users folder by assigning the global and the options sheet test that saved and restored it both need a scoped way to set the folder and put the earlier one back. Every `DecideFolderUse(..., {})` in teardowns becomes the one-argument form. Any other reader of the global elsewhere in the project still needs a look, and probably the same replacement.

The tests should pin down the new ownership. With one folder set earlier and `ShowsOthersFolder` decided, choosing a new folder must make `DataFolderPath()` return it and bring the use back to `RunsTasks`. After that, a decided use must leave unwritten only files inside the chosen folder, not the earlier one. The existing use tests keep checking every use's answers, with the folder now set by scope and not passed to each decision. They also keep checking that neighbouring folders such as `/srv/other/` and `/srv/data-2/` are not treated as the folder in use.